Following moved-out tails by their bytes is slow in folders with many files. For every claim and every offset it reaches, the lookup rescans the folder's whole name list and parses each name again. In one place it also copies the list per file just to leave that file out. We want the same results without that repeated work.

Today movedTailsByContent takes the raw name list and, for each offset it reaches, builds the ending "-<from>.adb". It then walks every name, checking the "Moved " prefix, splitting the name into three parts and validating the inode and run id through claimRunId and claimedAuditName. Its callers make this worse. settleClaims calls it once per claim with the same names. storedByBytes copies names into others and erases the current file from that copy on every iteration whose file opens. The cost is roughly claims times names times offsets, plus the copies. The fix is to parse once: a MovedTails object built from the names keeps a multimap from offset to name, and follow() looks up equal_range(from) at each step.

An except argument replaces the copy-and-erase in storedByBytes, so a tail is never counted as a copy of itself. countMovedTails keeps its lazy, list-once behaviour by holding an optional MovedTails. movedTailsByContent stays as a one-shot wrapper. Parsing now checks the offset directly: it must round-trip through QByteArray::number, which rejects forms like leading zeros or a plus sign that the old ending match never accepted. Tests should pin down that results match the old behaviour, that malformed names are ignored, that except excludes only that exact name, and that chained tails are still followed in order.